Windows are looked up and shown by hand-typed kind strings such as "quillrun", "Form1" and "ncs", scattered across files. A typo silently finds nothing. Preferences should refer to the net window the same way the rest of the shell now does, so all lookups stay consistent.

Preferences::save() looks up the net window by passing the literal "quillrun" to WindowRegistry::find. If that literal drifts from the name the window was registered under, find returns null. Then setOptionCheckBoxesEnabled is never invoked, and the net window's option checkboxes go out of step with the new setting without any error. Other shell code is moving to named constants in the shared WindowKinds header, for example WindowKinds::launcher, netControl and preferences. So I will include that header here and use WindowKinds::net instead of the literal.

I am choosing the shared constant over a local static string because a second copy of the name could still drift. I need to confirm that WindowKinds::net is the same value the net window is registered with. A test should change the checkboxes preference, save it, and check that the open net window's option checkboxes become enabled or disabled to match.